The message shown when a lock this program left behind cannot be lifted builds its own wording for the locked file or folder. Other lock messages take that wording from the shared lock phrases. It should use them too, so all lock texts name the locked thing the same way.

Today leftLockText picks between two hand-built genitive phrases. For a folder lock, detected by the path ending in a slash plus FolderLockFile, it builds "des Ordners" with the quoted folder. For a record lock it builds "der Datei" with the quoted path. The lock message module already describes each locked thing through lockedFolder and lockedRecordFile. Those return a LockedThing that the held and lift-question texts use. Keeping a second copy of the phrasing here lets the two drift apart.

So I take the thing from lockedFolder(lock.folder) or lockedRecordFile(lock.path) and use its liftFailed phrase. That needs the LockMessages include. I should confirm that liftFailed gives the same genitive form the old code produced, so that the sentence around it ("Die Blockierung %1 konnte nicht aufgehoben werden…") still reads correctly. The "Der Ordner"/"Die Datei" subject for `stays` is a separate phrase, and I leave it local. A test should pin the full text for both a folder lock and a record lock.